On the Dovrin driver, an application can already run a raw scan and get its size back. It cannot fetch the raw data itself or the statistics of a raw line: both requests are refused as not supported. Calibration and diagnostic tools need that data. The driver should return the last raw scan's data as 8-bit pixel RGB, whatever layout the unit sends, and the statistics of one raw line. When no raw format or raw data is there, it should fail with error 120.

Right now Read_FlashRAM_Data and Get_Raw_Data_Info just return NotSupported, and a test pins down that they send no command. Read_FlashRAM_Info sends the kept m_CXMFP_RawParameter block and reads the raw format, but does that inline. Serving the data means sending parameters and reading a format again outside that path. So I'll factor the exchange into SendRawParameters and ReceiveRawFormat. log_format then takes the name to log under, because a second format read shouldn't be labelled m_CXMFP_RawFormat. A ReceiveLines helper will read `size` bytes of a given parameter in READs of whole lines, sized against GetReadBlockSize. That's better than copying the loop into each reader.

The data has to come out the same from every layout the unit can send: channel by channel (the ability bit), pixel-interleaved, and line-sequential, with 16-bit samples cut to their high byte. Without a raw format, the readers fail with 120 and send nothing. With a format but no raw data, for example a one-line scan, they fail the same way. The tests should compare each layout against a value worked out independently. They should also check which pixels the line statistics count, and that the old not-supported test is gone.